The subtitle and video decoders each carry their own identical copy of the stream open/close lifecycle: the packet queue, the decode thread, codec opening, stream discard flags and the index bookkeeping. Any fix to that shutdown sequence has to be made twice and can drift apart. Both decoders should share one lifecycle, with only their real differences kept separately.

Today TSubtitleDecoder::Open and TVideoDecoder::Open look up the stream, open the codec, set discard to AVDISCARD_DEFAULT, start and flush-prime the queue, set streamIndex_ and spawn the thread running Run(). Close does the reverse: it aborts the queue, wakes the decode thread, joins it, flushes the queue, sets discard to AVDISCARD_ALL, closes the codec and resets the index. The two decoders differ in only three places. Video records width_ and height_ on open. Subtitles also set SubtitleChanged before signalling Subpictures, while video signals Pictures. Video releases its filter graph and source/sink on close. So I'm moving the shared sequence into a TStreamDecoder base class and giving it hooks: StreamOpened, WakeDecodeThread, ReleaseState and Run.

Ordering matters. The wake has to come after queue_.Abort(), or the thread could block again on the queue. Video's graph reset used to sit after join and flush but before discard and codec close, so the base should call ReleaseState at that same point. Calling Close() from the base destructor would run it after the derived part is gone, so the virtual hooks would not reach the derived versions. Each derived destructor therefore calls Close() itself. The subtitle header needs the same rework, which still needs a look. A test should open and close each decoder repeatedly while it is blocked waiting, and check that it joins cleanly and that IsOpen() turns false.